The main window has no layout-independent key to reach the menus. A keyboard or screen-reader user cannot press F10 to open the first menu, as they can on Windows and GNOME. F10 should open the File menu with its first usable entry highlighted, as Alt+F does, whatever the keyboard layout.

Today createMenuBar builds the menu bar and hands it to windowLayout, and that is all. The menus are reachable through their Alt mnemonics. A lone Alt already puts the focus on the bar, because Qt's menu bar does that where the style asks for it, as Fusion does. Nothing answers F10. Mnemonics also depend on the letter in the menu title, which is not a reliable key for every layout. So I want a window-wide QShortcut on Qt::Key_F10 that calls a private slot, openFirstMenu, which I also declare in the header.

Setting the menu bar's active action to mnuFile's menuAction opens the menu, but that alone does not highlight any entry inside it. Alt+F does highlight one. So I search mnuFile's actions for the first one that is enabled and not a separator, and make it active. Some entries may be disabled depending on state. If none can be chosen, the menu stays open with nothing highlighted. A test should check that F10 opens File and puts the highlight on its first enabled entry, skipping disabled entries and separators.